A fuel purchase's amount is computed as price times litres, less any discount, and written straight into TUTARI. When that product is larger than the column can hold, it ends up stored or saved with no warning. Such an amount should be refused with a message that names the figure, not kept silently.

Today tutarhesapla edits the purchase and sets TUTARI to LITREFIYATI times ALINANLITRE. If ISKONTO is not null, it reads the amount back as the column holds it, with its decimals, and sets it again less the discount percentage. Neither write checks the value against the column. Huge litres or prices can therefore produce an amount that does not fit. I want both writes to go through one shared helper, setFigure, which takes the field and a caption ("Tutarı") and refuses a figure the column cannot hold. As I read the callers, it probably throws FigureRefused, which the entry screens catch and show as a warning. Keeping the check in the computation, not in each form, means a copied purchase meets it too.

The purchase form has to change as well. Its amount() returns whether the computation succeeded, and beforeSave records a refusal so that validate does not save an empty amount. A test should pin down that an oversized product is refused with the caption and that an amount within the column is still stored. It should also cover the discounted path, which rereads the stored value.